A comment paragraph at the top of the allocation source has one line that runs well past the project's line length, unlike the rest of the block. It should be rewrapped to the same width as the surrounding code. The wording stays the same, so the comment reads cleanly and formatting checks stay quiet.

The header comment explains the block cache. Large blocks are kept so that refills land on pages that are already mapped. Their pages are marked MADV_FREE. After a second with no large block taken or released, a short-lived thread unmaps them. DREM_BLOCK_CACHE=0 turns the keeping off. One line joins the end of the Dask-worker parenthesis with "Their pages are marked MADV_FREE, so the", and that makes it much longer than its neighbours. Every line after it inherits odd breaks. The fix is to reflow from "Their" to the end of the paragraph at the usual width, without touching a word. Code and behaviour do not change.

Around the project, other long lines are being wrapped in the same pass: a throw message in scratch, a mask loop, a function signature, and an overflow_error. So this is probably a general cleanup to one line limit. There is nothing to test beyond the build and the formatter or lint check passing.